Our conflict tests for two programs sharing one register are a handful of hand-written scenarios. Each covers one sequence, such as an edit saved after another operator changed the same contract. Nothing checks what happens when edits, additions, deletions and re-reads from two programs interleave in orders nobody thought to write down. A lost or wrongly refused save could go unnoticed. I want a test that drives two programs through a long, varied but reproducible sequence. After every step the register must hold exactly what the accepted saves left. Every refused save must tell the operator why and keep what was typed. If the test fails, it must be possible to replay the failing sequence by setting QINTARA_WALK_SEED.

The test file already has what I need. RegisterFixture fills a register and opens one module, and a second TDMod can be opened on the same databasePath. The fixture records dialogs, settle brings a module up to date, and asStored normalises stored values. The existing cases each script one interleaving and check one outcome, for example storedValue after a settle. Adding more scripted cases will not reach the combinations that matter: an edit started on a stale list, the other program deleting that contract, and then the first program saving. So I will write a seeded random walk over two "desks". Each desk is one program with its own TBCompacter list and possibly an edit under way.

The core of the test is an oracle: a std::map from contract number to the fields the walk can change, which are name, amount in currency units, end date as yyyy-MM-dd, and text. I read the oracle from the database once at the start. After every step I read the whole Compact table again with a plain QSqlQuery and compare. The oracle changes only on outcomes the program reports. A successful post stores what the list now shows. A successful add inserts the new row. A delete that raised no dialog erases the number. Dates go through asStored and are cut to ten characters, so that a stored timestamp and the date shown in the list compare as equal. Amounts are compared as units so no rounding comes in.

Each step picks a desk. If that desk has an edit pending, the edit is saved. On success there must be no new dialog. On refusal there must be exactly one new dialog, starting with "合同“number”已被其他操作员". The list must still be in Edit state, and the edited field must still hold the typed value. Only after those checks do I cancel and refresh the list. If no edit is pending, the step either adds a contract (number W plus the step, SCNum P1, which the post needs), deletes a randomly picked record, settles and refreshes, or starts an edit on a random field with a random value. I compute the number for a deletion before calling deleteContract, because afterwards the record has moved. A refused delete must show the same conflict text.

One edge case is the deletion branch on an empty list. It falls through to the edit branch, which also requires a non-empty list, so the step does nothing and only the register check runs. Another is the order of a pending edit: it is started on one turn and saved on that desk's next turn. This is what lets the other desk get in between, and it is the whole point of the walk.

The seed comes from QINTARA_WALK_SEED, or a fixed default otherwise. Every failure message within the walk carries the seed and the step, so a failure can be replayed exactly. The walk runs 160 steps. At the end I assert that it produced at least one save, one refusal and one deletion, so the fixed seed really exercises the conflict paths and does not pass trivially.

I need std::map and std::mt19937, so I will include map and random. I will use modulo picks on the raw generator, which is enough for coverage even if the distribution is not perfectly uniform. The helpers for the stored row and the row the list shows go in the anonymous namespace next to changeWhileBroken.